A content stream's number and name limit facts are gathered piecemeal today. The fast syntax check reports only string facts. The word and name facts are picked up by the lexer while the stream runs, settled early whenever nested content starts, and read by a separate pass for streams that never run. This is fragile and ties the lexer to limit bookkeeping. The fast check should instead report the complete facts of strings, words and names, before anything runs. Those facts must equal what reading every word and name gives, and the check must stay fast.

Right now `check_content_syntax` skips the words and names outside arrays and dictionaries, and its `facts` hold only literal and hexadecimal strings. The words and names reach the facts through a `LimitFactsCollector` that the `ContentLexer` calls on its slow paths. `RunningLimitFacts` in the executor wires that up. It has to `settle()` before nested content records anything, because the finding lists keep the first values they get. It does this by reading the rest of the stream with `collect_word_limit_facts`. Streams that are balanced but not decodable need yet another collector pass. All of this exists only because the fast pass does not look at words.

My plan is to let the fast pass find the few places where a word or name could lie beyond the thresholds, outside arrays and dictionaries. Those are words and names that hold an e or E, or that fill a block with no space or line feed in it. Reading every word would give the same facts but would lose the speed the fast mode exists for. Once the check gives everything, the collector, the lexer's `collect_limit_facts` hook, `RunningLimitFacts` and the frame's pointer to it can all go. `run_stream` then records `prepared->syntax_facts` once, before it runs anything. The fuzzer should compare the check's facts with a full inspection, both with and without image spans.

The test has to catch what a shortcut like this misses. It runs every byte value as the separator at offsets below 48, so the words and names cross block edges. It places them after plain spaces and after a long word of q that reads as no number, followed by a tab. It includes a long number, a 128-byte name, a word that ends in e, a word that starts right after one, a name that reads like a number (/1e39), a word that does not start a number (x1e39), and carriage returns that are not line feeds. For every case, the check's facts must equal those from reading every word. When the separator is a space, the facts must also equal the values set down explicitly.